The "ContributiaSelectiv" menu command should print the nominal contribution sheet ("Fisa nominala privind contributia") for a single parishioner. The user picks that person from the parishioner catalogue by typing in its search box and pressing Enter. The sheet takes no date, so no interval question should appear. Today this path is not verified end to end, so a regression would go unnoticed.

The existing ContributionMenu tests drive commands such as "ContributiaToate" through window.command and check the fake printer's jobs and the scripted dialogs. For example, a closed date question leads to no print and no question text. Nothing yet covers the selective sheet. That command opens the catalogue modally, so a plain trigger would block until someone picks a row. I need something that acts on the catalogue while it is shown. I want a helper like whilePickerShown, in a support header, that takes a callback to run on the visible TCatalogFrm and an action that opens it. TCatalogFrm probably also needs an accessor for its search edit so the test can type into it with QTest. That needs a look in the catalogue class.

The test types "z" into the search field and presses Return, expecting the filter to land on Zamfir Ana and Return to accept it. It should pin down three things. Exactly one print job comes out. The printed texts include both the sheet title and the parishioner's name. The "interval" dialog is never asked, because this sheet is not dated.